In Jump mode the two volume networks after the stages still run one after the other, sample by sample, even when nothing is moving. The two networks after the phase inverter already step side by side at rest. Jump's pair should do the same, for speed, without changing a single output bit. That includes the overload case. When the first volume network's first state runs away on a sample, the second must be left untouched and pass its input through, exactly as today. There also needs to be a test that proves the chained behaviour matches running the two networks separately.

Today the Jump case in runCircuit calls runStateTested on ch1VolumeBank with y1 and then on jumpVolumeBank with y2, and sums the results. The phase-inverter banks at rest already go through an IntegratorNetworkPair, which steps both networks in lanes, and its states are written back after the loop. Jump's two volume networks are the same shape, 10 and 5, so they can share that path. The catch is ordering. Since the calls are sequential, a runaway in the first network probably sets overload before the second runs, so the second is skipped and hands back its input. A plain paired process would step both regardless.

So I'm giving the pair a chained step, processChained. It saves the states, steps both lanes, and if the first lane's first state exceeds kStateLimit it restores the second lane's states and sets the second output to x2, returning true. Otherwise it returns the second lane's runaway test. In the circuit I use it only when not Moving. Once overload is set, I sum y1 and y2 directly, which is what the sequential calls probably produced. The pair's states go back to the banks after the loop, only in Jump mode. The Moving path keeps the separate calls, because the coefficients change there.

The test builds two identical networks with fixed targets and copies them into a pair. It feeds a first input that keeps growing and a tiny sine into the second, so the first network trips while the second doesn't. On each sample it checks that the return value matches the expected trip and that both outputs match bit for bit. At the end it asserts that only the first network ran away, calls storeStates, and compares every state of both networks. That last check pins down the restore of the second lane.